The glibc mmap-threshold setting that stops each settings write from raising peak memory is applied only when a settings file is replaced. That is too late and too narrow. The threshold should be fixed once, for the whole process, when it starts. Then large blocks freed anywhere, before or after the first write, go back to the system, and memory stays flat across repeated writes.

Right now `replace_settings_file` calls `keep_large_blocks_mapped`. That function sets `M_MMAP_THRESHOLD` to 128 KiB through a function-local static, so it runs once, but only on the first settings write. Any large block freed before that write can already have raised glibc's dynamic threshold. Tying a process-wide allocator setting to one file-writing routine is also the wrong place for it. I'm moving it into the general utilities as `keep_large_allocations_mapped`, with the explanation on its declaration. The settings file then loses its `malloc.h` include and the call.

Both start-up paths, `hourwell_main` and `prepare_application`, call the new function first, so it runs before anything else allocates. `prepare_application`'s comment then mentions the allocator setting. Calling `mallopt` twice is harmless, since both calls set the same value, so I drop the static guard and the unused return value. I should still check whether any other entry point writes settings without going through either start-up path. A test should check that repeated writes of a long value don't grow peak memory. That check is probably only reliable on glibc.